The app-level test main starts whatever SIGXFSZ disposition the test runner hands down. If the runner ignores it, tests cannot observe how the application object handles a file-size limit. The tests should always start from the default disposition, which ends the process.

Right now QUILLOMAT_APP_TEST_MAIN sets up the program's own application object, runs the test class, and then checks that the shared MainMenuBar does not outlive that object. It does nothing about signal dispositions, and those are inherited from the parent process. A CI runner or shell that sets SIGXFSZ to ignored would silently change the starting state. Then a test meant to check what the application object does about a file-size limit could pass, or behave differently, for reasons that have nothing to do with the application. The application presumably changes that disposition itself, probably to ignore it so that writes fail with an error instead of ending the process.

I'll add a small inline helper that resets SIGXFSZ to SIG_DFL using std::signal. It goes behind #ifdef SIGXFSZ because some platforms lack the signal. The macro calls it first thing in main, before any application object exists. I'm using a helper rather than inlining the call in the macro, which keeps the multi-line macro free of preprocessor conditionals. I'll also update the macro's comment. A test should then be able to assert that, after the application object is constructed, SIGXFSZ no longer has its default disposition.